The firmware download keeps its progress, its go-ahead signal and the file name in process-wide globals that the command handler writes directly. A set-parameter command that arrives while an upgrade runs can therefore change the name the running upgrade uses. The download's state should belong to the downloader, and the file name should be fixed when the download is armed. Separately, the pclose failure message should print the wait status exactly as pclose would return it.

Today `download_progress`, `download_request` and `fwr_file` are namespace globals. `Downloader::start()` takes no arguments, and its thread spins until `download_request` turns nonzero. Only then does it read `fwr_file.data()`, three times, for the log line, the argument vector and `run_upgrade`. The handler's set-parameter path overwrites that same buffer. So the name is read late and never pinned, and a later set-parameter may change it while the upgrade runs. I want to move both atomics into `Downloader`, expose them through `release()` and `progress()`, and change `start` to take the name. I will capture the `FwrFile` by value in the lambda rather than by reference to the caller's buffer, because a copy is the only thing that cannot change under the thread. The handler then keeps its own copy in `LinkState`, and `RunPlatform` grows `release_download` and `download_progress`, which `DevicePlatform` forwards.

In `run_upgrade` the failure branch prints the value returned by `child->wait()`. I will keep `wait() != 0` as the failure test but print `child->raw_status()`, the wait status itself (256 for exit 1), as pclose returns it. A test should start a download with one name, overwrite the caller's array, release, and check that the upgrade command used the original name. It should also check that progress ends at -1 when the script exits nonzero and that the message shows the raw status.